Each page that writes output into a folder handles the folder in its own way when a job starts. The convert page does it inline: it makes the folder, puts it back into the edit and stores it under "保存位置". Other pages may do it differently or not at all, and blank or padded text is not handled the same everywhere. I want one consistent behaviour at job start. The folder is trimmed, falls back to the default when empty, is created, shown and remembered.

Today the output row reads and writes its folder through SettingsFile::standard() using a file-local key "保存位置". Its default lives in the read call in restore(). Meanwhile the convert controller's start handler repeats that work by hand. It calls ensureFolder on options.folder, sets the edit's text, and writes "保存位置" and "保存方式" with its own SettingsFile and section string. So the key and the job-start steps are duplicated, and any page that skips a step behaves differently. Probably the trimming and the empty fallback happen only wherever pageOptions builds the folder, if at all.

I'll add a free function, commitOutputFolder(edit, section), beside OutputRow. It trims the text, uses defaultOutputFolder() when empty, calls ensureFolder, writes the result back into the edit, stores it and returns it. OutputRow::commit() wraps it, and a page without an OutputRow, like the convert page, can call the free function on its QLineEdit. Reads and writes go through readSetting/writeSetting with settingKeys::outputFolder(section), so the key and default are defined in one place. restore() therefore no longer passes a default itself, and I still need to check that the key carries defaultOutputFolder(). Tests should check that whitespace-only text commits the default folder, that padded text is trimmed in both the edit and the stored value, that the folder exists afterwards, and that restore() reads back what commit stored.